The verification-code screen's two-minute countdown is hard to test honestly. Today the tests flip a global "manual clock" switch and then call the countdown's own tick method by hand, so they push the countdown forward from the inside and never use the path that real time takes. The countdown is also named and built as if it were only for codes. I want a general countdown component whose passing time tests can drive from outside, the same way the real clock would. The screen and its tests should keep their current behaviour: the time labels, expiry, the resend row, and stopping one tick after 00:00.

Right now the verification screen owns a CodeCountdown built with a number of seconds. It reports progress through a changed signal and exposes running(), expired() and text(). In the compact accounts tests, init calls CodeCountdown::useManualClock(true) and cleanup calls it again with false. With that static flag on, the tests advance time by calling countdown->tick() directly. theCountdownTicksOnItsOwnClock turns the flag off, builds a two-second countdown and waits on the real timer.

The weak point is that the test takes the clock's place by calling a method on the countdown itself. Whatever schedules ticks in production goes unused in most tests. tick() has to stay public only so tests can reach it. A global boolean also says nothing about where time comes from; it only turns the real source off. I would rather tests own a clock object and hand it to the countdown, so that a fake tick and a real tick probably travel the same route into the countdown.

So I'll rename the component to a general Countdown and rename changed to ticked, since the signal fires once per tick. I'll use isRunning() to match the usual Qt naming. Time will come from a clock that can be swapped in through Countdown::setClockForTesting. The test fixture creates a CountdownTicks in init, installs it before the backend and app come up so that any countdown the screens create picks it up, and drives it with m_clock->advance(1) wherever it used to call tick(). I could keep useManualClock and just rename things, but then the test-only entry point stays on the component and the test keeps pretending to be the clock. Injecting the clock keeps the component's surface small.

Cleanup order matters. In cleanup I have to call setClockForTesting(nullptr) before m_clock.reset(), or countdowns could be left holding a pointer to a destroyed clock. theCountdownTicksOnItsOwnClock clears the injected clock at its start so it really runs on the real timer. Cleanup then sets it to nullptr again, which is harmless. I still need to check how the countdown picks up the clock: if it reads the clock when it is constructed or started, a clock swapped in later does not affect countdowns that already exist. That fits how the tests use it, but it is worth confirming.

Beyond the test, the screen's header and source have to move to the new type. That means the forward declaration, the countdown() accessor, the member, the include, and the connect from ticked to showTime. Any other users of the old header probably need the same treatment, and the old files can go once nothing includes them.

The tests should keep pinning the behaviour exactly. The label starts at 02:00, shows 01:59 after one advance, shows 01:00 after sixty, and shows 00:01 with the countdown not yet expired. Entering a code partway through changes nothing. At 00:00 the countdown is expired, the code field hides, and the expired text and resend row show, yet isRunning() stays true until one more advance. After that, Next only repeats the expiry. On the real clock, the two-second countdown must reach expired with the text 00:00, then stop, having emitted ticked exactly three times.